Hex formatting is written out again and again across the code base. The simulated radio has its own snprintf-based helper for its log lines. The convert code uses an ostringstream for its four-digit codes and a hand-rolled digit table for identity text. Tests and tools each build S-record lines their own way. These copies can drift apart in case, padding or checksum handling. The aim is for the simulated radio's log messages to come from the project's single shared hex formatter, with output that stays the same: uppercase and zero-padded to the requested width.

Right now the simulated radio defines a local Hex(value, digits) in its anonymous namespace. It formats through std::snprintf with "%0*X", which gives uppercase digits zero-padded to the given width. It is used in several places. DescribeMessage prints the first two bytes and, for messages up to ten bytes, the payload bytes at width 2. The "addressed to" note in Receive uses it. FlashBlock's wrong-checksum fault prints both checksums at width 4. FlashVerdict's verify-failure note prints the address at width 8 after a literal "0x". This helper is the only reason the file includes <cstdio>.

The same formatting job is being pulled together elsewhere. Other call sites are moving to a shared text/hex.h that offers HexNumber, EncodeHex and HexDigitValue, and S-record line building is moving into one AppendSRecord. Keeping a private snprintf copy here would leave exactly the kind of duplicate this cleanup removes. So I drop the local Hex, include text/hex.h, and switch each call to HexNumber with the same width argument. <cstdio> then has no user and goes too.

The risk is a quiet change in output. The "0x" prefix stays in the literal at the verify-failure site. HexNumber does not add one, and the convert code's Hex4 confirms this by adding "0x" itself. The widths stay 2, 4 and 8. The arguments are std::uint8_t, std::uint16_t and std::uint32_t, so HexNumber must accept at least 32-bit unsigned values without sign-extending the bytes. I should check its signature to be sure. I also need to confirm HexNumber emits uppercase digits. That matches Hex4, which previously used std::uppercase, but the header still needs a look. The name must resolve from aurex::sim. HexNumber probably lives in namespace aurex, and unqualified lookup finds it from the nested namespace as long as nothing local shadows it.

Nothing else in this file needs to change. The Message and Version helpers and the radio's state handling are untouched. The local Hex is inside the file's anonymous namespace, so no other translation unit can depend on it.

For tests, the simulated radio's report text is the thing to pin down, since scenario checks may match it. I want coverage of a described message with a short payload, such as "02 0A | 00 01 ..." with two-digit uppercase bytes. I also want the "addressed to" byte, the four-digit checksum pair in the wrong-checksum fault, and the eight-digit padded address after "0x" in the verify-failure fault. A value with a leading zero nibble and letter digits, such as 0x0A, will show whether padding and case both hold.